The squish inbox, the friend store and the profile sync each take a callback in their constructor or services struct to tell one listener about an event. The inbox is handed an announce function, the store a friends-found function, and the profile sync an invite-code handler. Only one party can hear each event, wiring needs the listener to already exist when the service is built, and tests have to tuck fixture logic into construction. These events should be ordinary notifications that any number of parties can subscribe to after construction, and the tests should follow.

Today ServerSquishInbox::Services carries an `announce` callback of type ServerSquishInbox::Announce, called once per sender and delivery. FriendStore::Services carries a `friendsFound` function that runs after a load finds a friend. ProfileSync takes a lambda that forwards the invite code to the store. In the app wiring, each of these lambdas reaches back into another member (the squish notifier, the friends store). In tests the inbox fixture puts its `announced` bookkeeping inside the inbox's construction. The store test has to place `[&found] { ++found; }` in a positional slot of the services struct.

Since these classes are already QObjects with signals (FriendStore has `changed`), I am making the events Qt signals rather than keeping the callbacks: `squishesReceived` on the inbox, `friendsFound` on the store, and an invite-code signal on ProfileSync. Listeners then connect after construction, several can connect at once, and the services structs each lose a field. Keeping a single std::function and adding a setter would still allow only one listener, so I am not doing that.

In this test file the inbox fixture drops the announce lambda from Services and connects to `squishesReceived` right after building the inbox. It keeps the `announced` append and the optional `alsoAnnounce` forward. Because the `Announce` alias goes away, `alsoAnnounce` becomes a plain std::function with the same signature. The FriendStore test builds the store without the friends-found slot and connects to `friendsFound`. Its check that nothing is found on an empty reload should still hold. The connection must exist before any delivery or reload, which it does here because it is made right after construction. AppServices must make the matching connections to the notifier and the store; how it does that still needs a look. The existing assertions on `announced` pin down that each delivery emits once per sender.